Saving the preset library overwrites the existing library file in place, so an accidental or bad save loses the previous contents for good. Before a library is replaced, its current contents should be kept as a backup, and if that fails, the existing library should stay untouched.

Today WriteLibraryFile returns early when the list is empty. Otherwise it encodes the list with library::EncodeLibrary and hands the bytes straight to WriteFileSafely. Whatever was on disk before is gone. I want to keep the old version first, through backup::KeepLibraryVersion. I pass it the target name, the new bytes, the preferences directory and the current time, so it can probably skip keeping a copy when nothing changes. If its outcome is Failed, I return true without writing. That is the same value the function returns when WriteFileSafely fails, so callers see a failed save and the library keeps its old contents. I check only for Failed, because the other outcomes, such as a file that does not exist yet, must still let the write go ahead. I still need to confirm how the backup code reports those cases.

Tests must not put backups in the user's real folders. The shared test environment and the files fixture turn on QStandardPaths test mode, and the fixture points CurrentPreferences.Dir at its temporary directory. A test should pin two things. Saving over an existing library leaves a backup holding the old bytes. When the backup cannot be made, the original file stays unchanged.